A forwarder entry in the [Forward] settings is accepted with any non-negative port, including 0 or numbers above 65535, such as 70000. Such an entry is kept, and mail for that domain is then relayed to a port that cannot exist. Entries whose port is not a real TCP port should be refused with the usual "Invalid port number" notice, and mail should never go out to an impossible port.

Today AddForwarder only checks that ToIntDef(port, -1) is not negative. That turns away text that is not a number, but lets 0 and anything above 65535 through. BuildDestinationGroups then reads row.Port with ToIntDef and outgoingPort as the fallback, so an out-of-range value stored in a row goes straight into the destination group. I'll use one shared range check, the same helper the listener code uses. It gives back the port only when it lies between 0 and 65535, and the fallback otherwise. Checking the range twice, in two places, would drift apart. In AddForwarder I call it with 0 as the fallback and refuse when the result is 0. That one test turns away bad text, negative numbers, numbers over 65535, and port 0 itself.

In BuildDestinationGroups the fallback stays outgoingPort, so an out-of-range value can no longer be used there. A literal 0 would still pass through, though rows added through AddForwarder now never carry it. Whether rows can arrive another way still needs a look. The SendEnvelope signature only gets rewrapped. Tests should show that port "70000" and "0" are refused with the notice naming the domain, while "25" and "65535" are accepted.